Saving a project or exporting a table over a file the user has made read-only should not happen silently and should not fail. The user should be asked first. "No" leaves the file as it was and shows no further message. "Yes" replaces the file, and it stays read-only afterwards.

Today the save commands go straight from the file dialog to the writer, so a read-only target is never raised with the user. I want one helper beside DialogServices that every save path calls before writing. It asks CheckTargetAccess about the local path. Only when that reports ReadOnly does it put a confirm question naming the file with QDir::toNativeSeparators. It returns ReadOnlyTarget::Overwrite on yes and nullopt on no. Every other target gets ReadOnlyTarget::Refuse, and the writer deals with files that are not the user's. Going through UiServices::confirm keeps the question answerable in GUI tests. Returning the writer's own enum lets callers pass the answer straight on.

The declaration goes in the header, which then needs the atomic_file and optional includes. Save Project, Save As and Export Table probably still need to call it and stop on nullopt. A test should check the exact question text and that "no" leaves both files with their old contents, no error and no project path. "Yes" should replace the contents, set the path and keep the file read-only. A writable file should bring no question.